Today the library allows only one rendering context at a time: RiBegin while one is open is refused with a nesting error, so RiContext and RiGetContext cannot be supported. It also has no motion blocks, no way to name coordinate systems or answer RiTransformPoints, no RiAreaLightSource, and it assumes three-float colours. Programs written against the full RenderMan Interface need all of these. Please allow several open contexts with one of them active, and add checked motion blocks, tracking of the current transformation and named spaces for RiTransformPoints, area lights, and per-context RiColorSamples.

Right now Context keeps a single static active_ pointer. begin() reports RIE_NESTING if a context is already open, and end() detaches and closes it. write() returns void and passes every request straight to the RibWriter. BlockKind stops at Object. Nothing records the current transformation, lightSource() only ever writes LightSource, and colour parameters are presumably checked as three floats.

For RiContext I need to hold more than one context. I'll keep a static open_ vector next to active_. begin() pushes the new context and makes it active, leaving the previous one open. end() removes the active context from open_ and closes it, so no context is active afterwards. select() takes a handle. A null handle clears active_. A handle that is not in open_ is reported as RIE_BADHANDLE and the active context stays as it was, so a stale handle from an ended context can never be dereferenced. In begin() I reserve space in open_ before releasing the unique_ptr, so the push_back cannot throw and leak the context.

Motion blocks get a new Motion kind in BlockKind. The table of block traits elsewhere must gain a matching row, and its static_assert needs updating. motionBegin() checks that there is at least one time and that the times increase. The refusal belongs in write() itself, because every request already passes through it and I don't want each call site to check. Inside a motion block, admitToMotion() lets through only the requests whose numbers can change over the shutter. The first request fixes the kind the block holds, and later ones must match it and stay within the number of times. For this to work write() has to return bool, so callers can tell when nothing was written. Projection should reset the tracked transform only if its request went out. lightSource() should return nullptr rather than a handle for a light that was never written. lightSource() also takes the request name, so the same path serves AreaLightSource.

RiTransformPoints needs real matrices. I'll track the current transformation as a Placement: a matrix to camera space plus a known flag. current_ holds the object-to-camera transform, world_ holds world-to-camera, and spaces_ holds the names given to RiCoordinateSystem. Moves into screen, raster or NDC leave the transform unknown instead of guessing, and transformPoints then fails with a report. transformBy() premultiplies. setTransform() is relative to world inside the world block and to camera outside it. Inside a motion block only the first request moves the tracked matrix. Attribute and transform blocks save the placement when they open and restore it when they close. That is why attributeBegin() and transformBegin() can no longer stay one-liners.

colorSamples becomes per-context state, and a frame block saves it because frames restore options. checkedParams should take it, and the lightSource caller already passes it through. writeRaw() covers user records that are not requests.

Tests should cover these cases. Two contexts written in turn should each keep their own stream, with the first still open and selectable after beginning the second. Selecting a handle of an ended context should be reported and change nothing. Motion blocks should refuse a request not on the list, a mixed kind, too many requests, and an empty or non-increasing time list. TransformPoints should give the right results after a translate and a named CoordinateSystem, be restored at AttributeEnd, and fail for screen space. ColorSamples should revert at FrameEnd. AreaLightSource should give a usable handle.